On Windows the guard's control channel is the named pipe \\.\pipe\merloxd, a name any program can create. If another program makes it while the guard is down, the guard starts without a control channel and clients reach the wrong program, or none. The guard should listen by default on a pipe name that only administrators can create, \\.\pipe\ProtectedPrefix\Administrators\merloxd, so no other program can take it. Clients of this version should still work against an older guard that serves only the old name, and older clients should still reach a new guard.

Today merloxd_default_address_ returns "\\\\.\\pipe\\merloxd" on Windows unless MERLOXD_CONTROL is set. merloxd_open_ calls CreateFileA on client->address, asking only for identification. If every instance is busy it waits with WaitNamedPipeA, once more. On failure it reports "no merloxd answers on" the address. merloxd_check_server_ refuses a pipe whose server is not the guard's account, with MERLOXD_NOT_THE_GUARD. That check stops a client from trusting a stranger. It cannot stop a stranger from making the name first, and then the guard has no channel at all. Windows reserves names under ProtectedPrefix\Administrators for administrators, so moving the default there means no ordinary program can hold it while the guard is down.

I will define the two names once, MERLOXD_PIPE and MERLOXD_SHARED_PIPE, and make the new one the default. The guard and its tests can then share the same string instead of each spelling it out. The guard will serve both names. It keeps the old one, as long as no one else holds it, for clients built earlier.

The client still has to work with an older guard that serves only the old name. I will try the new name first. I fall back to the old one only when CreateFileA fails with ERROR_FILE_NOT_FOUND and the address is exactly MERLOXD_PIPE. Other errors, such as a busy pipe past the deadline or refused access, mean a pipe of that name exists. Falling back then would hide the real guard's answer behind a possibly foreign one. When a user gives some other address explicitly, I try only that address. I compare strings, not pointers, so an environment variable that names the new pipe also gets the fallback. The fallback pipe still goes through merloxd_check_server_, so a stranger holding the old name is refused as before. The failure message should name the address actually tried last, along with its error.

To do this, I split the CreateFileA/WaitNamedPipeA loop into merloxd_open_pipe_. It takes an address and returns a HANDLE, leaving the system's error in place. Around it, merloxd_open_named_ does the fallback, creates the event and runs the server check. merloxd_open_ keeps its signature and enables the fallback, so existing callers are unchanged.

The guard's own probe, WhoAnswers, needs the fallback off. It asks who holds one particular name before listening on it. If it could fall back, a guard or impostor on the old name would count as the holder of the new one. That is why the fallback is a parameter rather than always on, and WhoAnswers passes 0. Beside that, the guard needs an EarlierControlAddress. It also needs a way to record a problem on the old name without marking the control channel itself as down. The file's top comment and the --control help text must give the new default.

Tests should cover several things. A silent client and the second-guard refusal message must use MERLOXD_PIPE. Under Wine, which does not reserve the prefix for administrators, impostors can hold both names. In that case the guard still arms and feeds, says it has no channel, and does not act on a heartbeat check no application can reach. A client connecting with a NULL address must refuse the impostor and succeed once the names are let go. Probably there should also be a case where only the old name is served, so the ERROR_FILE_NOT_FOUND fallback itself is exercised.